When a server and a client of the game run from the same folder on one machine and both receive the same file at the same time, the saved file can end up as a mix of both copies. It can also be cut short, or stray partial files can be left beside it. Each save of a received file should leave exactly one whole file, written entirely by one receiver or the other, with nothing else in the target folder.

A CFileReceiver_Entry takes a response that declares the size, then data chunks in order. Once isComplete holds, save_file writes the result to a path under the current folder, built from the entry's folder and name. With two processes sharing that folder, the two writes to the same path can probably interleave or truncate each other. The result is a file that matches neither sender. Elsewhere, the plain file layer is gaining a whole-file writer (writeWholeFile), and the registry store and ini files are gaining the same guarantees. The receiver's save path probably needs to go through the same write-then-replace mechanism rather than its own direct write. Whether save_file already uses that mechanism still needs a look.

I want the test to make the race easy to see. I use two children through runInChildren, working in a scratch CTempFolder made the current directory and restored afterwards. Each child receives a file of a different length and a different fill byte: kSize plus the child's index, filled with 'a' or 'b'. It sends the file in 10240-byte chunks, with the last chunk capped by std::min, and repeats over many rounds. Different lengths matter. A torn result that mixes the two copies, or a shorter copy written over a longer one without truncation, then cannot pass for a valid file.

Afterwards I check three things. Every child reports isComplete and ERR_NONE from save_file. The kept file is exactly one of the two whole contents. The "got" folder holds exactly one entry, so no temporaries are left behind.